When a book is valued against a store that holds an official exchange-closure list for a year, contract schedules ignore that list and fall back to the projected calendar. Two stores with different official 2027 lists therefore give the same maturity roll and the same value. Each valuation, and the ladder built on it, should follow the closures of the store it runs on. The projection should apply only when the store has no official list. Nothing should be left installed afterwards, so one store's list never affects the next valuation in the same process.

Today `value_rows` and `ladder_book` build options straight from the contract JSON. They never ask the installed heron client which official closures its data follows. Date rolling uses whatever holiday table is in force on the calling thread, which by default is the projected calendar. A store that has official 2027 closures imported behaves like any other source. A vanilla maturing on Friday 5 February 2027 rolls the same way whichever store is installed, and the row reports 2027 as a projected year even though an official list exists.

The fix starts in the client interface. `heron::Client` gains a virtual that reports the closure list its data follows, with a default of no years. There is also a free `heron::official_closures()` that returns no years when no client is installed. The SQLite store probably overrides the virtual to return what was imported into it; I still need to confirm how it reads that back. The test client and `CalendarClient` keep the default, so they keep the projection.

One option is to install the closures globally when the client is installed. I'd rather not. It ties a process-wide side effect to `install`, and it leaves the previous store's list behind when clients are swapped. Instead I scope a `calendar::ScopedClosures` over each valuation: in `value_rows`, in `ladder_book` (which can run after `value_book`'s scope has ended, so it needs its own), and in the CLI's `run_price` around `make_option`. Because the scope is per thread, any work handed to other threads has to carry `calendar::holidays_in_force()` with it. I'll note that at the installation point in `value_rows`.

Edge cases:
- With no client installed, or a client that reports no years, the scoped list is empty and behaviour is unchanged.
- After every scope ends, `calendar::official_years()` must be empty again.
- A read-only store must still answer the closure query, since valuations usually open it that way.

The test builds two stores from two closure lists that disagree:
- List A closes 4–5 February, so the Friday maturity rolls to the 8th.
- List B closes 8–12 February, so the 5th stands.
- A counting client with no list falls back to the projection, which closes the 5th and 8–12 February, so the maturity rolls to the 15th.

For each case, under a `ScopedClient`, it values the book and ladders it. It then checks:
- no official years remain installed;
- `projected_years` is empty for the stores and {2027} for the projection;
- the option built under that case's own closures has the expected maturity;
- the NPV matches `direct_npv` computed the same way;
- the first ladder point matches a 10% spot bump.

Finally, the three NPVs must be distinct, which shows each valuation really followed its own list rather than all agreeing by coincidence.